The fuzzy index's lookup spends too long choosing which stored segments to verify. Every segment that shares a word with the new one is paired with its hit count and partially sorted. Large documents with many hits per lookup are slowed down. The lookup should pick the same best-hit candidates more cheaply.

Today CollectCandidates copies every hit into m_candidates as a (hit count, segment) pair and resets the counts. It then partial_sorts the first kCandidatesVerified by count and then segment number, descending, and truncates. That sorts work the caller never uses: BestMatch only iterates the candidates, and their order does not matter to the best match. The counts are uint8_t, so I can histogram them into a 256-entry array. Walking down from the highest count gives the lowest count that still fits. Everything above it goes in directly. Only the segments tied at that count go to m_tied, and nth_element with greater<> keeps the latest of them.

When there are no more hits than kCandidatesVerified, all are taken and none are sorted. m_candidates becomes plain uint32_t, and the prefetch and loop in BestMatch change with it. The counts must still be zeroed after selection, not during it. A test should pin down that the selected set, with ties broken toward the latest segment, matches the old selection.